While the user drags an on-screen display window and the window system is doing the move, the owning code has no means of telling that a drag is in progress. It should be able to ask whether the move started from a press is still going on, and the answer must be correct whichever kind of move is in use.

StartMove first asks the window handle for startSystemMove. If that succeeds it returns at once and records nothing. Only the fallback, where the window follows the pointer itself, sets dragging_, and that flag clears on our own button release. During a system move the window manager has the pointer, so the release never reaches us. A flag set in that branch would therefore stay set forever unless something else clears it.

I record systemMove_ when the system move starts. I add a const Dragging() that clears systemMove_ once LeftButtonHeld() reports the button is up, and returns dragging_ or systemMove_. Because the flag is cleared lazily inside a const query, systemMove_ has to be mutable. Hooking a release event instead would never fire here, which rules it out. TOSDImagesPro forwards Dragging() through FWindow. A test should start a system move and check that Dragging() is true while the left button is held and false after it is let go. It should also check that the fallback path still reports true through dragging_.